The asset generator produces the table icon sheet but nothing for the betting panel. The panel needs a background image, a wooden frame around dark green cloth with a sunken bed for the amount display. It also needs its button faces, in both normal and pressed states. Without these the betting panel has no art to draw, or it depends on hand-made images that can drift from the sizes the table code expects. The generator should produce both assets. They must follow the panel's dimensions and layout as the table code defines them, so that regenerating assets keeps everything consistent.

Today this generator file paints the shared icon sheet in GeneraIconos and registers it under "iconos". The sheet is a kAnchoBmpVario × kAltoBmpVario RGB32 image filled with kVerde. The sad face and the two continue faces are drawn on it, the chip mask is applied, and the result is saved as kFicheroBmpVario. Nothing covers the betting panel. Its background and button faces have no generator, so the panel code has nothing generated to load.

I want the panel's geometry to live in one place, a header under table/ (apostadora.h). The generator reads the panel and button sizes, the button Y offsets and the file name from there, though the amount bed's position and size are still literals of its own. That means kAnchoApostadora/kAltoApostadora for the background, kAnchoBotonApostadora/kAltoBotonApostadora for a button face, the Y offsets kYBotonApostadora and kYBotonApostadoraPulsado, and the file name kFicheroApostadora. That header is probably part of the same work and still needs writing, or at least checking, alongside this file.

The button faces are small, so I put them on the existing icon sheet at x = 0 and do not start a new file. A helper, BotonApostadora, takes a y0 and a pressed flag. It draws a rounded, dark-blue gradient key with an inner highlight line, and when pressed it inverts the gradient and darkens the highlight. The face is meant to close on its right end: the runtime can stretch the body and still draw the last 12 columns as the rounded end. That keeps any widening at draw time. I need to confirm the two Y offsets sit below the faces already on the sheet and do not overlap them, and that they fit inside kAltoBmpVario. The button faces are drawn before MascaraFicha runs, so I also need to check that the mask region at kXMascaraFicha does not cross x 0..kAnchoBotonApostadora at those rows.

The background is a separate image, because it is panel-sized and not an icon. GeneraApostadora fills with green, paints a diagonal wood gradient over the whole rect, insets a rounded vertical cloth gradient by 4 px, and strokes a light outline on the outer edge. It then draws a dark rounded outline at (42.5, 34.5), 56 × 24, as the sunken bed for the amount. Those numbers are literal here. They must match where the panel renders the amount text, so they may belong in the header too. I register it as "apostadora" through generador::Registra. Registration then works the same way as "iconos" and runs independently of it.

On edge cases: the 0.5 offsets keep the 1 px strokes crisp with antialiasing on. The backgrounds are RGB32 with no alpha, which matches the existing sheet, where the chip mask handles transparency separately. Saving goes through img.save, and the helper returns its result, so a failure to write shows up in the generator the same way as for the icons.

A test should run both generators into a temporary folder and check a few things. Both files should exist with the header's dimensions. Pixels in the button rows should differ between the normal and pressed faces. Corner pixels of the background should carry the frame colour, and the centre should carry the cloth.